When a move finds a destination name that looks like the same file, it deletes the source. Today that judgement rests only on equal size, or on equal CRC-32 when the checksum option is on. Files of equal size, or even with matching checksums, can hold different bytes, so a move can destroy data that was never gathered. A move should delete the source only when the destination's bytes are proven identical. It must never delete the source when the name found is the source itself, reached another way, and it must not act on a file another program is still writing.

In gatherFile, when the candidate walk returns Identical, a move calls fs_.deleteFile(src) straight away. The walk in CandidateWalk::run treats a same-size candidate as Identical with no further check when CRC-32 is off, and after a matching checksum when it is on. That is acceptable for a copy, since a wrong match only skips a copy. For a move the source is gone. So I am giving the walk a rule chosen by mode. A copy keeps the current size-or-checksum test. A move compares the actual bytes, and it counts as identical without reading when both names have the same identity, meaning a second hard link of the source.

That hard-link shortcut creates a case that must be handled: the name found might be the source itself under another spelling. Deleting it would lose the only copy. So I am replacing the plain delete with a deleteDuplicate(src, target) step on the file system. It returns false in that case, and then I log texts.sameFolder and return without deleting. On the file-system side, the step should probably also refuse a source still open for writing. Test doubles need the new override. The fuzz test should check three things: a move's duplicate has identical bytes, a copy keeps its existing checksum condition, and a link to the source is never taken for its duplicate.